When a property fails to read, the error only says "Exception reading property Size". The underlying reason (for example, an invalid array length, with the export and position) is thrown away, so diagnosing a broken package is guesswork. The property-level message should stay as it is, but the original cause should be kept and be retrievable.

Today TUTPackage::ReadProperty catches any EUTPackageError raised while decoding a property. It rethrows an EReadingUTProperty built only from the property name it knows. The caught exception is not even bound, so its text is lost. That text is the useful part: something like the array-length complaint, naming the export and byte position. I will bind the caught error and pass e.what() into EReadingUTProperty as a second argument. The exception will store it and expose it through a Cause() accessor. I am not folding the cause into what(), because callers and tests may depend on the "Exception reading property X" wording. I am also not letting the inner exception escape, because the property context would be lost. The EReadingUTProperty constructor and class need that extra field.

A test should build an export whose Size property claims 9 one-byte elements but holds only "ab". It should then call ReadObject and pin both strings exactly. what() must stay "Exception reading property Size". Cause() must give the full inner message, including the export index, name and position, so the wording cannot drift unnoticed.